When I decode bare packed GSM 7-bit user data with `smspdu decode`, I only get the text. I can't see how each character maps to the hex: which octet or octets a septet comes from, what code it has, which bits of the last packed octet are unused, or what the trailing octets are. The converter reads one septet per input octet, so those trailing octets matter. I'd like `smspdu decode --explain` to print this breakdown after the text, so I can check odd results without working out the bits by hand. Asking for it with encode should give a clear usage error.

Today the decode command runs the input through PduToText, converts the Windows-1252 result to UTF-8 unless --raw is given, and prints it. The existing ExplainPlain and ExplainJson in the renderer both work from an sms::Trace and a full PDU. Bare packed user data has no trace to hand them, and the converter treats it as one septet per octet. So I'll add a separate renderer that computes everything from bit offsets. Septet k starts at bit 7k, in octet 7k/8. It runs into the next octet when 7k mod 8 is greater than 1. The codes come from sms::UnpackSeptets over all n septets, which needs only (7n+7)/8 octets.

Each row also needs the character the converter produced. I'll take it from the Windows-1252 result before the UTF-8 step, because there it is exactly one byte per septet and indexing by k lines up. Each byte then goes through Cp1252ToUtf8 and Escaped, so control characters stay readable. After the rows, when n isn't a multiple of 8, I'll show the unused high bits of the last packed octet with sms::Binary. Then I'll list any octets beyond the packed length. If they are all zero, they are the padding the encoder writes, one octet per character. If not, I'll flag them, since the encoder would have written 00 there.

On input, I'll skip whitespace, map non-hex digits to '0', and drop an odd final digit. Empty input must print only the header, and the unused-bits line already skips it because n % 8 is 0 there, so the n > 0 guard is not needed. In main I'll parse --explain, reject it for anything other than decode, and append the breakdown after the text's newline. Tests should pin down these cases:
- rows for septets within one octet and spanning two
- the unused-bits line
- zero versus non-zero leftovers
- empty input
- the usage error when --explain is used with encode